When a skinned form with an extended border is first shown at the very top-left of the work area (the platform's default placement, or a saved position there), the skin's frame reaches past the window's own rectangle. The caption and icon then end up partly off the screen, so the user cannot see or grab them. On its first show, such a form should move in just far enough that its whole skinned frame sits inside the work area. The shadow may still spill over the edge.

Today, when the provider sees the show message (m.WParam set) in HandleEffectsMessage, it calls CheckExtendedBorder and goes on to the fade-in logic. Nothing looks at where the window sits. With border_ set, the layout puts the form inside a larger frame: exLayout_.FormOrigin is the form's offset inside that frame, and In.Shadow.Left/Top is how much of that offset is only shadow. ImageOrigin already uses FormOrigin this way. So FormOrigin minus the shadow inset is how far the visible caption and frame stick out left of and above the window. A window placed at rcWork.left/top therefore has its caption past the edge.

I want one helper, called only while !firstShown_. It reads the window rect and refreshes the layout. It finds the monitor with MonitorFromRect (nearest) and computes the smallest left/top that keeps the frame inside rcWork. It moves the window there with SetWindowPos, leaving size, z-order and activation alone. It only ever pushes the window right or down, using std::max against the current position, and clamps the outward amounts at zero. It does nothing for zoomed or iconic windows, or when there is no border or handle. Doing this at first show, not on every move, lets the user still drag the frame partly off-screen later. Using the work area of the window's own monitor respects the taskbar and multi-monitor setups. I need <algorithm> for std::max, and a declaration in the header next to the other private helpers.

A test should set a form's saved Left/Top to the work area's corner through the ini, then open it with the extended border. It should check that the frame's top-left, without shadow (the In.Shadow point mapped to screen), lands exactly on the work area's corner. It should also check that the window itself now sits below the work area's top edge.